Startup messages about missing data files name them with a fixed, Windows-style relative path (for example "data\gfx.dat") instead of the place where they were actually looked for. That misleads anyone running from another folder. The "already running" message also repeats the game's title, which the caption already shows. Wanted: missing-file messages name the full path that was searched, and the second-copy message reads "This game is running already."

Today the startup test expects "data\game.dat could not be found!" and the same form for hole.png and gfx.dat, whatever the data folder really is. The text is built from a fixed prefix, not from the folder the files were searched in. I want each message to carry that folder, so the test should expect data + "/game.dat could not be found!" and the same for the other two, in the same order. The test should also still check that the first message is an error, that no ichlaufe.txt is written and that no run folder is left behind. In the player run tests the expected strings change the same way, for example "/case/data/gfx.dat could not be found!". The old "error: " and "warning: " prefixes go from those strings, which probably means the kind now travels separately from the text. The damaged-archive and missing-sfx.dat messages also need the real path.

For a second copy, the title belongs in the caption. The body should read "This game is running already." so the name is not shown twice. This goes with the user-folder lock work, where a copy using another runtime folder is also caught. The player test there expects the name once.